On a skinned MDI main form with extended borders, clicks on the title icon and on the maximised child's restore, minimise and close buttons in the menu line sometimes hit the wrong thing or nothing. It is worst when the skin has wide shadow margins. The caption band and menu line are also misjudged there. A click where a button is drawn should do what that button says, with or without extended borders and in either border mode.

HitTest works with P, the point relative to the window. For the caption band it computes a bottom from WindowFrameWidth(H, BorderForm, true) plus CaptionHeight(false), which are the system's frame and caption sizes. It then tests TitleIconRect and the MDIButtonClose/Norm/Min rects against P. Those rects are laid out in the form image, though, and the same goes for the title and menu line painted there. When there is a border window, its image sits inside its margins and has a title and frame larger than the system's. So P and the rects are in different coordinate spaces, and the band limits come from the wrong sizes. Without extended borders the form is its own image, which hides the mismatch.

I plan to translate P once into image coordinates by adding WindowOriginInImage(). The band limits and rects will then be checked against that translated point I. The title bottom becomes WindowFrameWidth(H, BorderForm, false) + CaptionHeight(true) + ExtBorderMargins().Top, and the menu line extends from there by MenuHeight() times the number of rows. I keep the P.Y >= 0 guard on the raw point, so anything above the window still falls through to the earlier border tests. Translating every rect into window space instead would touch more places and could drift out of step with the painting.

The test should loop over several cases: system frame, extended borders with no margins, and wide-margin skins in modes 0 and 1. For each, it should check that the button is actually drawn where its rect says on screen. Then clicks there should restore, minimise and close the child. The test host needs a constructor that takes a skin factory for this.